The quest prover stops exploring as soon as a route reaches the treasure. Because of that, an item behind a locked door that is only worth opening later goes unchecked, or gets wrongly flagged as unreachable. The prover should keep exploring after the treasure is found, so every object is verified as reachable on some route.

Right now Search in QuestProver walks with the current set of opened doors and ORs what it reached into everReached_. Then it returns the moment the holdings contain the treasure. So a map where the treasure lies open to the east of the start never tries spending the key on the locked west door. A heart behind that door is never marked reached, and the later check probably reports "no hero reaches the item". The fix is to not return early. I record whether the treasure was held, let the door-opening loop run as usual, and stop reporting a dead end when nothing more can be opened on a branch that holds the treasure. A branch that already has the treasure is finished, not stuck. The seen_ set and the kMaxQuestStates cap still bound the extra search, and the first-problem early exit stays.

Adding a separate pass just for unreached objects would duplicate the walk. Letting the same depth-first search continue is simpler. The comment on Search needs updating too, since it now stops only at a dead end short of the treasure. The test builds three rooms with the start room's west door locked and a locked door tile placed. It uses the guarded treasure, a heart in the west room, and a kit of one key. It expects no problems.